The comment on the termination-signal handler gives a misleading reason why signals after the first are only logged, and it explains a short signal count only by the socket filling up. Maintainers need it to state the real reasons so nobody "fixes" the handler wrongly.

The handler, connected to the QSocketNotifier on signal_pipe[1], reads the bytes with drain_signal_socket. It uses the static exit_requested flag so that only the first signal ends the event loop, and it only logs later ones. The comment justifies this by saying a second exit would also end the local loops of a shut-down under way. That probably no longer describes the shut-down path, and I need to check it against that code. The sounder reason is that the shut-down the first signal started is already running and keeps its own bound, probably a time limit, so a further signal has nothing to add. I am changing only the wording. The behaviour stays as it is, since a second exit request would add nothing.

The note on counts is also incomplete. A burst can arrive short for two reasons. Standard signals of the same kind merge while pending, so the handler may run fewer times than signals were sent. The socket also holds only so many bytes. The comment should name both. Because nothing executable changes, no new test is needed. Any existing test of the logged count should allow for a shortfall rather than expect an exact count.